Opening a large calendar store, with thousands of item files read in parallel, is slower than it should be. The reading threads spend time growing their heaps in many small steps. Opening a big store should be markedly faster, with query speed unchanged.

In the EventStore constructor, a one-time static initialiser already calls mallopt to raise M_TRIM_THRESHOLD to 16 MB. This stops glibc from handing the freed top of the heap back after each query and faulting it in again on the next one. It does nothing for the reverse direction. When many threads each parse thousands of files, every thread's heap grows by glibc's small default increment, and each step is a system call. Setting M_TOP_PAD to the same 16 MB makes each growth reserve a large block at once, so the reading threads stop trapping into the kernel over and over.

I'm putting this inside the same static lambda so it still runs once per process, and the result still just feeds heapTuned, which stays unused. Chaining with && means the pad isn't set if the trim call fails. That is acceptable, because both are best-effort tuning. The cost is some extra resident memory per arena, probably tolerable. A test can't sensibly pin the syscall count, but a timing check on opening a large store could catch a regression.